When the library hands back a null pedigree from the pedigree factory, or a null syncoid from an identity, the engine's CreatePedigree(clock) and CreateSyncoid(identity, variant, deleted) call straight through it and crash. They should instead return that null result to the caller unchanged, so callers that can already handle a null value keep running.

CreatePedigree(CSyncClock*) chains MakePedigree() straight into AddClock(clock) without looking at the result. CreateSyncoid(identity, variant, deleted) stores the result of identity->MakeSyncoid(deleted) in a SmartPtr but then calls AddVariant(variant) on it right away. If the library gives back a null SmartPtr in either case, that second call goes through a null pointer. The other overloads, CreatePedigree() and CreateSyncoid(identity, deleted), already pass the factory result through as is, so returning the null the same way keeps all the overloads consistent. Throwing an error or building a fallback object would push a new policy onto callers, and I don't know what they expect, so I won't do that.

The fix is to hold the result in a local SmartPtr, check IsNull(), and return it untouched if it is null. Otherwise I call AddClock or AddVariant as before. A short comment will say why. Callers probably need a look to confirm they cope with a null return. A test should use a factory or identity that returns null and check that each of these functions returns a null pointer and does not crash. It should also check that a non-null result still gets the clock or variant added.